The downloader keeps many megabytes of freed memory resident. On glibc, each thread can end up with its own malloc heap, and every heap holds on to its freed pages. The app and the offscreen downloading bench should both use only a few heaps, so that idle memory shrinks and bench numbers match the real program.

The app's main is getting a call to FreedMemory::shareFewHeaps as its very first statement, before the QApplication is built and before anything spawns threads. Under glibc that function caps the arena count through mallopt(M_ARENA_MAX, 2). On other libcs it does nothing. The bench's main, which drives OffscreenDownloadingList, currently sets up a QTemporaryDir, the TestEnvironment and a QApplication with glibc's default per-thread arenas. Its memory behaviour would therefore differ from the shipped program, and any freed-memory measurement it takes would be misleading.

I am putting the same call first in the bench's main, ahead of the temp dir and the app object. Arena limits only matter if they are set before other threads start allocating, and Qt may start threads on its own. Calling it later, or only from giveBackNow, would come too late. The call is harmless on non-glibc builds. A check should probably confirm that the bench still runs, and that its peak and idle resident memory drop compared with the default arena count.